Every Qt benchmark program repeats the same startup code in its main. It defaults QT_QPA_PLATFORM to offscreen, installs a filter for the offscreen plugin's "This plugin does not support" messages, and runs Google Benchmark. The copies can drift apart, and each new benchmark has to copy them again. The benchmark programs should share one startup path and keep their current behaviour.

Today this file's main sets QT_QPA_PLATFORM to offscreen when the variable is unset and saves Qt's default handler in defaultHandler. It installs FilterMessages, which forwards every message except those that start with "This plugin does not support". Then it builds the QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The drag-step and idle benchmarks carry the same lines word for word. The idle one still defaults to offscreen even though it is meant for a real X server, so it depends on the caller setting the variable.

I am moving this into a small shared header with two calls. One prepares the environment and the message filter. The other runs the benchmarks and returns the exit code. The split matters because some programs build a TApplication, set setQuitOnLastWindowClosed(false) or call StartKeyTracking between those steps. So the application object stays in each main, created after the first call and before the second. One helper that also built the application would not allow that. A single header keeps the filter logic in one place.

To check, each benchmark should still start with no display set, and the unsupported-plugin lines should stay out of the output.